The TLS tests work, but they are hard to read and maintain. Each test copies the same server greeting, the full service registry key path and the long capability strings. They also drive the encrypted part of a session through a separate TLS wrapper instead of the same client that opened the connection. Changing the greeting or the capability list means editing many places. The TLS tests should read like the other connection tests: one client connects, greets, upgrades and carries on. Each expected capability line should be stated once, and every behaviour checked today must still be covered.

Right now every TLS test connects an ImapClient, reads the greeting and compares it with a kGreeting constant copied into this file. For the encrypted part it builds a TlsClient on top of that client and sends all further commands through the wrapper. The registry for the TLS server spells out the whole VLMVEVE4D-SVC service key in a string. The capability answer appears as a literal four times with STARTTLS absent and twice with it present. The only difference between those two forms is the word STARTTLS before SASL-IR. CapabilityLine takes the lines of a command someone else has already sent.

The shared test support now has what these tests need. ImapClient can greet itself on connect (Greeted), switch the same connection to TLS (StartTls) and report the negotiated version (TlsVersion). TestServer provides ServiceKey, which the connection tests already use. So I can drop the tls_client.h include and the wrapper, and run the whole session on one client object. I can also drop the local greeting. The implicit-port test still compares the first line read after the handshake with kGreeting, so that constant probably now comes from the shared header. I need to confirm it is declared there exactly once.

For the capabilities I write kCaps once, as the answer inside TLS or where STARTTLS is not offered. I derive kCapsStartTls by inserting "STARTTLS " in front of "SASL-IR" with a zero-length replace. That is a pure insertion, so the two can never drift apart. The LOGINDISABLED form differs in more than one place (LOGINDISABLED added, AUTH=PLAIN and AUTH=LOGIN gone), so it stays a literal. CapabilityLine now takes the client, sends CAPABILITY itself under the tag "cap", and returns the untagged line when exactly two lines come back. The tags the tests used before were only labels, so nothing checked depends on them.

The STARTTLS injection test needs care. The pipelined "x LOGIN" in the same segment must be gone before the handshake. The test still asserts that client.pending is empty right after the "Begin TLS negotiation now" reply and before StartTls. The same client then shows that NOOP works and that SELECT is unrecognized. It also shows that STARTTLS is refused both before and after LOGIN, and that the capability list inside TLS has no STARTTLS. The PlaintextLoginNeedsTls loop keeps all its branches, with only the connect and capability boilerplate shortened.

For an unusable certificate I keep only the missing-file case. The reason a pair fails to load, including the message text and the key-as-certificate case that fails on the certificate chain, belongs to the certificate check's unit test. I still need to make sure that test covers both reasons. Here I only pin down what the server does. It logs "TLS off, TLS ports closed: ". The TLS port refuses connections. The main port still greets, advertises kCaps, and answers STARTTLS with BAD. I leave a comment so it is clear why the loop is gone.

The tests should still cover all of this. The implicit port has to negotiate TLSv1.3 or TLSv1.2, greet inside TLS, and carry LOGIN, SELECT and a FETCH of the stored message. STARTTLS must discard pipelined clear text and change the advertised capabilities. Password logins must stay hidden until TLS when the setting asks for it. If any of these weakened while I tidied, the cleanup would have cost coverage.